Hosts currently spot the battery-check prompt ("remove the cartridge and insert it again") by comparing the box caption with the translated battery caption. In a language where that caption reads like a result caption, ordinary results get treated as the prompt, and a real prompt can be missed. The prompt should be recognised by what it is, not by its wording.

Today JobHost::MessageBox and QtHost::MessageBox both compare the caption with resources::Text(kStrBatteryCaption). The command-line host then swaps the virtual cartridge or waits for Enter. The Qt host adds a swap note to the box text. Text matching breaks whenever a translation makes two captions the same. Hosts are therefore getting a typed Ask(const Question&), and the battery prompt arrives as QuestionId::kBatterySwap. JobHost and QtHost branch on the id, and any other question goes through the normal box path. The scripted test host, ScriptedHost in this file, has to override Ask as well. It should answer from the script the same way MessageBox does, and it should store the id in a new optional `question` field on ShownBox. That lets tests check that a typed question was asked, and which one.

CartHost is getting an Ask override that reports ids. It relies on ScriptedHost::Ask being virtual and on it still going through the script. When the script runs out, the box should be marked `scripted = false` just as it is for MessageBox. The JobHost test needs to pin down the translation case. The battery caption is set equal to the success caption. A result box with that caption must stay a result and must not trigger a swap, while Ask(kBatterySwap) must still swap. End of input must still give kCancel.